The flash dialog's test suite includes a check that starting on an unprotected page-write chip leaves its ROM untouched. That is chip identification and simulator behaviour, not dialog behaviour, so it makes the dialog suite brittle to changes it should not care about. The dialog tests should cover only what the dialog shows and does, with ROM-preservation checked elsewhere.

Right now `StartLeavesAnUnprotectedPageWritePartsRomAsItWas` sets adapter 0 to an "ATMEL AT29C040A" with a ROM file from `testing::TestImage(128 * 1024, 4)` and `sdp = false`. It calls `Start(rig)` and checks the status window reads "Flash Model: ATMEL AT29C040A (0xA41F)". It then advances the simulator clock by 100000 and compares `ChipContents(0)` byte for byte with the image. Only the status-text assertion is really about the dialog. The rest tests how the identification sequence treats a page-write part without data protection, which belongs with chip-level tests. I'll drop the test here rather than trim it to the status check. The listing and caption tests already exercise `Start` and the status display, though I still need to confirm that some other test asserts the "Flash Model: ... (0x....)" formatting so that coverage is not lost.

This test is probably the only user of `testing::TestImage` in this file, so the `support/rom_images.h` include goes with it. I'll grep before removing it. `WriteFile`, `dir` and the `rig.adapters` fields stay, since other tests likely still use them. I also need to make sure the ROM-unchanged-after-identify property, including waiting out the write cycle, is pinned by a chip or simulator test, and add one there if it is missing.